The test code that builds a DROPFILES block for a WM_DROPFILES message lives only inside the drop-target test. New tests of the main window need to drop files and folders onto it the same way the shell does. The block-building should be shared test support, so those tests don't copy it.

Right now the drop test's PostDrop builds the block inline. It sizes it as the characters of every path, each with its terminator, plus one final terminator. It allocates with GHND so the memory starts zeroed, fills in pFiles, pt and fWide, copies the UTF-16 paths, and then posts the handle. I want main-window tests to drop a file and a folder with SendMessageW. So I'm moving the construction into the shared test helpers next to PdfPageCount, as a function that returns the HGLOBAL. The caller picks post or send, and the receiver frees the block. That means no GlobalFree here.

The helper needs shellapi.h for DROPFILES and cstring for memcpy. The point defaults to an empty POINT in the header, since window drops don't care where they land. The zeroed allocation already supplies the separators and the double terminator, so the pointer only skips past them. The drop test's behaviour must stay the same. A new test should show that only the first dropped path counts, with the window unrolling and the listed names following the new folder.